The throughput report for input detection says every link was measured over a fixed number of seconds. That stops being true once the TCP run can continue until it reaches a requested number of transactions. A reader then sees a duration that is wrong for the TCP row and cannot tell how long each link actually ran. The report should show each link's actual measured duration. Its footnote should also say truthfully that the time given is a minimum and, when a transaction target is set, that the TCP run continued until it reached that count.

Today the `row` lambda builds one markdown row per link from a `Throughput`. The columns are link name, transactions, per-second rate, the ceiling worked out from `kSendStepMs` and `rttMs`, the share of the ceiling, the libmodbus round trip, and tool CPU per transaction. The footnote under the table prints "Measured over %1 s per link" using the `seconds` setting. If the TCP run keeps going until a `transactions` target is met, that footnote is no longer true for TCP, and nothing in the table shows how long either link really ran.

I'll add a seconds column right after the link name. It is filled from `t.seconds` and formatted with no decimals, so each row shows its own measured duration instead of relying on the global setting. The format string gets one more placeholder and the percent sign moves from `%5` to `%6`. The header row and the separator row each need an eighth cell, otherwise the markdown table breaks. The footnote changes to "at least %1 s per link", and a clause about the TCP run going on until N transactions is added only when `transactions > 0`. When it is not, an empty QString fills `%2`, so the sentence still reads cleanly. I'm documenting the extended run here instead of hiding it, because the per-second figure is only meaningful next to the real elapsed time.

This assumes `Throughput` has a `seconds` member filled with the measured elapsed time, and that `transactions` is in scope in `main`. Both need checking, and probably the measuring code has to set `seconds`. A test should check three things. Every table row has the same number of cells as the header. The seconds column matches the measured duration. The footnote includes the TCP clause only when a transaction target is given.